When a fatal error message is shown, the program dies on the spot. Open data files are left marked as in use, half-written changes stay in them, and the settings are never saved. On the next start the files are checked as if after a crash. A fatal end should close the files and write the settings the way a clean shut-down does, and only then exit with a failure code.

Today the ErrorManager constructor sets the default fatal handler to call std::_Exit(EXIT_FAILURE) straight after the message is shown. No destructor runs, so no context closes its files and AppState never gets to call shutdown on its settings stores. I don't want to unwind normally, because a window may be half-way through its work and its destructors could do more harm. So I'll keep the abrupt exit but run a registry of end steps before it. Each owner adds a step keyed by its pointer and removes it in its destructor. AppState adds one that shuts down the settings and layouts stores. Window contexts probably add one that calls TableSet's new closeFilesForEnd, which rolls back and closes every file; that still needs wiring in ThreadContext.

The steps run newest first. endProgram swaps the list out under the mutex, so each step runs once and no lock is held while it runs. That way a step can call removeEndSteps without deadlocking. The final exit also goes through a replaceable ending, so a test can record the code instead of dying. The test should set up two contexts with one file mid-write and show a fatal message. It should then check that the ending got EXIT_FAILURE, that the openers table is empty, and that the settings shutdown was called exactly once.